Today an install run pulls each format's archive from the embedded payload on its own, and tests or benchmarks can only swap one in afterwards through a mutating setter. The format table also carries payload pointers. Whoever starts a run should state up front what it installs from, so the run can stay immutable.

Right now the InstallRun constructor loops over Formats::all() and fills archives from each Format's getArchiveData and getArchiveSize. That ties the run and the Format table to the embedded resource. setArchive exists only so tests and benchmarks can substitute bytes, and because it mutates the run, a run used that way cannot be declared const. I'm making the archives a constructor argument, one per format in index order, and dropping setArchive. A default-initialised Archive becomes nullptr/0 instead of garbage. The Format struct loses its archive pointers, and the embedded bytes come from Payload::archives() instead.

Every caller has to change: the command line, the benchmark's makeRun and size checks, the verify path, and the tests that read format archives directly. The caller now owns the bytes, so they have to outlive the run. An uninstall reads none of them. The test that installs from a custom archive should pin down that the run uses exactly the archive it was handed for VST3.